When a shop's list page shows the site's verification challenge instead of its items, the walk currently treats that page's links, such as a feedback or help link, as shop items, or just ends with nothing. It should take no items from such a page. It should stop there. It should also report that the shop asked for verification on its first page, so the user knows why no items came back.

Right now ShopListing can only say that the first list page was a login page, through loginPage, which is backed by m_login in the walker. A verification page usually has no password field, so looksLikeLogin probably misses it. Its few links then get read in noteItems as items of the shop. I'll add a verification flag to ShopListing and an m_verification beside m_login. The page script also has to report a "verify" value, which means loading verification.js into shopStepScript. m_verification is reset everywhere m_login is: in loadPage and afterNext.

When m_verification is true, noteItems must skip the items entirely. This differs from login, where a page that yields items is never taken for a login page. The reason is that verification pages do carry links, so the item count can't be what decides it.

pageDone then ends the walk: it adds a note when this happens past the first page, and on the first page it finishes. In finish(), verification is set only when there are no items and only one list page was read, and login takes precedence. Tests should check three things. A verification first page gives no items and sets verification. A login page sets loginPage and not verification. A later verification page stops the walk with its note.